The lot form's units grid is still switched on and off with a bare enable call, unlike the other forms' grids and frames. It should go through the project's shared grid-enabling path, so it looks and behaves consistently across forms.

Today atualizaGridUnidades handles two cases. When the lot code is blank, it clears the model and disables DataGUnidades. Otherwise it reads the units, colours the grid's Base palette (pink if the first unit is inactive, cyan if not) and enables the grid only when the recordset is not empty. Both toggles call setEnabled directly. That skips whatever the shared HabilitaGrade helper does beyond plain enabling, which the zoning form, FormPorExercicio and the NF form now rely on. So I'm swapping both calls for HabilitaGrade and leaving the conditions and the early return as they are.

I still need to check that this file reaches core/Grade.h. ModeloDaGrade probably comes from there, but that needs a look. The helper probably adjusts appearance, and the palette is set just before it, so I also need to confirm it doesn't overwrite the Base colour. A test should pin down that the grid is disabled for a blank lot and for a lot with no units. It should also check that the grid is enabled when units exist, and that the pink or cyan colouring survives the toggle.